When a structure file has a character outside the ASCII range where TOML does not allow one, outside quoted text and comments, the report the organiser gets does not say clearly what is wrong. A stray accented letter in a key, or bytes that are not UTF-8, should be reported as a single plain problem. It should name the character's code point, or say that the bytes are not UTF-8, and give the line and column as they are in the file. If the file already goes wrong before that point, that earlier problem should be reported first.

Today `parseStructure` hands the whole text to `toml::parse`. If the parse fails, it builds a `Problems` list from the parser's own description and source region. If it succeeds, it walks the tables and collects problems, each stored as a bare line and column. The parser alone decides what counts as an error and how that error is worded. For non-ASCII characters outside quotes and comments, its wording probably tells the organiser little about which character is at fault, or why. Non-ASCII text inside quoted strings and comments is allowed and has to stay allowed.

So I am putting a guard in front of the parser, in its own file. It walks the text the way the parser will, through comments, the four kinds of quoted strings, and bare values that begin with a digit or a sign. At the first high byte anywhere else it stops, records where that is and what the problem is, and passes on only the text before it. The message names the code point as U+XXXX, or says the bytes are not UTF-8 when they do not decode. I prefer this to rewording the parser's message after the fact. The scan itself knows exactly which character it is and where it sits, so the report does not depend on what toml++ happens to say about it.

Cutting the text short creates an ordering question. The shortened text can still fail to parse, either earlier for a real reason or right at the cut because a table or value is left unfinished. The rule I am using reports the stray character when the parser succeeded or its error lies at or past the stray. The parser's error wins only when it comes strictly before the stray, which I check with `positionOf` and the position type's `<`. An unfinished construct at the cut then never hides the real cause.

Positions change too. The guarded text may not line up with the file byte for byte. A byte order mark, for one, is copied through, and the parser skips it without counting a column. So `Problems` now takes the guard's result and maps every region through `inFile` before storing it. `Problem` holds a single position, and the sort compares whole positions instead of line and then column by hand. Since `Problems` needs the guard's result at construction, it is built once at the top of `parseStructure`, not separately in each branch. The stray's own position is passed in as a synthetic `toml::source_region`, so it goes through the same mapping and report path as every other problem. I need to check that `inFile` treats positions that already come from the scan sensibly.

There is also a small build matter in `readEntry`. The `refuse` lambda captures `key`, which comes from a structured binding, and clang before 16 cannot capture one. I bind `key.source()` to a named reference first and capture that instead.

Tests should cover several cases. A non-ASCII letter in a bare key must be reported once, with its code point and the file's line and column, counting columns in characters. Invalid UTF-8 there must give the bytes message. Non-ASCII text in strings of each quote kind and in comments must still parse. A syntax error earlier in the file must be reported in place of the stray. The position must still be right after a byte order mark and after multi-line strings.